Command IDs are written as bare numbers all over the code. In this file that includes the manual lookup, which switches on 47282 and 40049. Several tests also define their own local copies of the same IDs. This is hard to read and easy to let drift. Every place should refer to each command by one shared, named definition.

Right now ui2_manual_files picks the German or English manual PDF by switching on the literal command numbers 47282 and 40049. 47282 selects Handbuch_VIEWER.pdf or Manual_VIEWER.pdf, and 40049 selects Handbuch_DOVUD.pdf or Manual_MODEL.pdf. Nothing in the code says which menu command those numbers are. The same problem shows up elsewhere: the view dispatch uses offsets such as 1010 and 43154, and tests carry private constexpr copies like kCmdTopView = 1011. A single header holding all command IDs removes that duplication. I prefer one shared header over a local named constant in each file, because local copies are exactly what can drift today.

In this file I include the shared header and replace the two case labels with kCmdViewerManual and kCmdModellerManual. Each constant has to keep the exact value of the number it replaces. If a value changes, the manual lookup silently falls through to the default branch. The offset arithmetic in the view dispatch needs the same check. For tests, I would like one that opens each manual through its command ID and confirms the expected file name comes back for both languages.